When the program is installed from a package, the first start gives an empty data folder, so the draw-records page opens with no history until the user runs 更新数据. The package already ships the draw-record file, so a fresh install should start with that history in the data folder. It must never overwrite or disturb a record file or backup the user already has. A failed copy should simply leave things as they are today.

Right now prepareProgramDir makes the chosen folder if it is missing, checks that it can write there, and returns true. Nothing puts records into the folder. The packaged site holds the history at packagedData/site/soft/kaijiangjilu.txt. On an installed run I copy that to dir/开奖记录.Quorr at the end of a successful prepare. I only do this when choice.installed is set and packagedData is known, so a build-tree run seeds nothing. I ignore the result, because a missing copy just means the user updates by hand as before. The user's data always wins. If either 开奖记录.Quorr or 开奖记录.Quorr.bak exists, I skip the copy. I test with symlink_status, so even a dangling link counts as the user's file and is never followed or written through.

I could use writeFileAtomically, but I expect it renames over the target. That could clobber a file the user creates between my check and the write. Instead I write to a mkstemp temp file in the same folder, fsync and close it, then link() it to the target and unlink the temp. link() fails if the target exists, and the file appears whole or not at all. The write loop retries on EINTR and treats a short write of zero as failure. The bytes are copied raw, which matters because the file is GBK with CRLF. The test should pin an exact binary round trip and show no temp file is left. It should also cover the cases of an existing record file, backup only, and dangling link, plus a missing packaged file and a non-installed layout. The header comment needs to describe the new step.